The barcode read-back test does four full prints: report mode and direct-printing mode, each written to both a PDF and a ZPL file. It then decodes four page images. Both printing roads take their codes from the same builder, so half of this work checks the same thing twice. It makes a slow test slower and the loop harder to read.

I want the test to keep proving two things, once each. Every kind of code must read back as its data from the report's PDF at 300 dpi. Every kind except Code 93 must read back from the ZPL renderer's picture of direct printing's output. The ZPL command checks must stay.

Right now kodlar_cozulur loops over dogrudan being false and true. For each mode it builds a PDF path named after the mode and a matching ZPL path, and it calls yazdir for both outputs. It checks each run for exit code zero and an empty error, then checks that the ZPL holds "^BQN,2,", "^BXN," and ",N,N,N,D". It collects the PDF's first page and the expected "-1.png" from the ZPL render. It then runs the node renderer once over every ZPL file and decodes all four images. So every symbol kind is decoded twice from a PDF, and every kind but Code 93 twice from a ZPL rendering.

The extra runs add nothing. The report and direct printing both get their codes from one builder. Whether each road is wired to that builder is, as I understand it, the job of the sample's test. What this test needs is one PDF to show the drawn symbols decode, and one ZPL to show the printer's own commands decode after rendering. The PDF naturally belongs to the report, since that is what a user exports. The ZPL belongs to direct printing, since its symbols are the printer's native ones. So I pair them: pdf with false and zpl with true, looped with a structured binding over std::pair. That keeps the single yazdir call and its error check.

With only one ZPL file, the ZPL check moves out of the loop and reads that file once. The node call takes a plain initializer list with the one path. I no longer need to collect page paths in lists. The two image paths are now fixed and known: resimler(pdf).value(0) for the PDF page and yol("kodlar-zpl-1.png") for the render. The render path has to match what the renderer writes next to "kodlar-zpl.zpl". The old code built it by chopping ".zpl" and adding "-1.png", so the same naming should hold, but I should confirm that yol puts both files in the same folder.

The rest of the loop stays as it is: the dogrusal and matris sets, Satir_Izi and Barkod_Coz per page, and the note that the renderer draws no Code 93. The test should still fail if any kind fails to decode from either image, or if the ZPL lacks the QR, DataMatrix or GS1 markers.